A lot list only records file names, so it fails whenever the lot file is saved somewhere other than its data files. Opened again, it finds nothing, or it picks up an unrelated file of the same name. Samples from different folders that share a file name collapse into one, and today all we can do is warn about it. Saving a lot should record each sample so that reopening finds that exact file, wherever it lies. Old lists, including Windows paths like "C:\Data\a.dat", must still open as before. Files that have gone should not be silently misnamed.

Right now WriteLotList writes EncodeLotList(paths), which is file names only, and ResolveLotLine reduces any line to LotLineFileName. It then looks for that name in the lot's folder and after that in the data folder. A lot kept beside its data works. A lot saved elsewhere only works if the data folder happens to hold files of those names. Two samples called A.dat from different folders can't be told apart, which is why the save path warns about shared names.

My plan is to have the list name each file by the first line, in the order below, that leads back to it. If the file lies beside the lot, the line is its bare name, as lists always have been. Otherwise it is the path relative to the lot's folder, such as "../run 2/a b.dat". Where that does not work, it is the whole path. A file that no longer exists gets an empty line, so the list keeps its position. I considered always writing whole paths. But moving a lot together with its data would break them, and bare names keep lists beside their data readable by anything that reads them today.

Reading must tell the new lines from old ones. I'll call a line a path of this system when it holds a "/", holds no "\", and does not start with a drive letter. Such a line names exactly that file: a relative path is taken from the lot's folder, a leading "/" is absolute, and the result is lexically normalised. There is no fallback to a same-named file elsewhere, because that fallback is exactly the bug. Lines with backslashes or a drive letter, meaning Windows paths from old lists, stay name lines, as the header comment already promised.

I won't try to predict every way a line can fail. Instead, LotLineFor writes a candidate only if it reads back. The candidate is encoded to CP949 with CRLF, and LotLines must return exactly one identical line with no blanks trimmed. ResolveLotLine, run with no data folder, must then land on a file that std::filesystem::equivalent says is the same one. This one check covers names or folders CP949 can't hold, embedded line ends, leading or trailing blanks, and "\" in a name. The relative candidate must contain a "/", so it can't be mistaken for a bare name. A candidate that fails everything yields nullopt.

The rest of the code has to follow. WriteLotList moves below the new functions and writes LotLineFor for each path, relative to FolderPart(lotPath). The header needs the new contract. FilesALotCannotNameIn replaces the name-only check so callers can refuse exactly the files the list can't name. The save command probably has to drop the shared-names warning, since those samples now differ by path. It probably also has to handle samples whose files are gone, since those now become empty lines. The open path still passes name lines to the data-folder lookup, and that caller needs a look.

The tests should pin down several cases. A file beside the lot gives "A.dat". A subfolder gives "sub/B.dat". A sibling folder with a space gives "../run 2/a b.dat", even when the input path goes through "lots/..". A folder or a name with "é", which CP949 lacks, gives nothing. A missing file gives "". FilesALotCannotNameIn should return the unwritable file in order and skip the missing one. ResolveLotLine should still return "" for "." and "..", and it should never resolve a path line to a same-named file in the data folder.